When the Options dialog is closed with its title bar's close button, it only hides. The main window's profile list can then show one profile while the option lists hold another, and that other profile is what gets converted. Closing this way should leave the main window's list matching what the lists hold, without restoring or rebuilding anything.

In AppRoot the dialog's Events are wired to five handlers on the TfrmOption: Add, Save, Del, Apply and Cancel. The Qt closeEvent accepts the event and hides the window, and nothing tells the TfrmOption. OK and Cancel now both make the main list show the profile the six lists hold. The title bar close still does nothing, so a profile chosen or saved in the dialog leaves the main list out of step.

I am adding a FormClose member to OptionsDialogEvents and raising it from closeEvent after hide(). Here I wire it to option.FormClose(), as the sixth brace-initialised entry. Its order has to match the struct's field order, so it goes after btnCancelClick. FormClose only reselects the profile. It does not restore the snapshot, because the comment says a close neither restores nor rebuilds. A test should close via the title bar after choosing a different custom profile. It should check that the main list shows the profile the lists hold and that the lists keep their positions.